The container tests set up their own 200 × 100 frame, log and teardown, and reach the headless platform frame through an inline cast. Other frame-based tests need the same setup. It should live in one shared place so each suite doesn't repeat it and drift apart.

Right now ContainerFixture derives straight from ::testing::Test. It holds its own Log and a CFrame of CRect(0, 0, 200, 100) with no owner or editor. Its TearDown calls removeAll(true) and then forget(). The transparency test gets at the presented image with a dynamic_cast of frame->getOSFrame() to CFrameHeadless. The shared test header is gaining a FrameTestBase with exactly these members and a headless() accessor. The fixture can therefore inherit from it and keep only its add() helper, which still uses log and frame. I am deliberately not moving the fixture into the editor-backed harness that already has a headless(). These tests want a bare frame with no editor.

The cleanup has to stay the same: children removed, then the frame forgotten. The test that checks a transparent container draws no background should still read pixel (5, 5) through the new accessor and still expect red before transparency is turned on. The existing tests should pass unchanged.